When two teams carry the same number, a punch correction entered by number quietly lands on the first of them, and nobody is told. The operator should get a warning naming the teams that share the number and saying the correction goes to the first. Separately, the checks for "this punch or team has a time" disagree across the program. In places a blank stored time can count as a real one, so a missing control can be timed from a punch that has no time.

Today FindTeamByNumber takes the first team id from FirstTeamNumbered and reads that team, with no sign that others exist. I want a helper, SharedNumberWarning, that collects the team names for a number in id order. It returns an empty string when there are fewer than two. Otherwise it returns a translated text with the number, the names joined by commas, and a note that the correction goes to the first. Id order matches the "first" the lookup picks, so the message names the team that is actually changed. The callers in the correction flow still need a look so the warning reaches the operator. This helper only reports; it does not change which team is chosen.

In AddMissingControl, when a punch has no time, the code finds the earliest timed punch at the same control with "ctime IS NOT NULL". A time stored as an empty string passes that test, and DateTime::fromStored would then build on a blank. Other places use their own variants: "calctime IS NOT NULL AND calctime<>''" and "calctime > ''". I'd rather add one SQL fragment in db/StoredValue.h, StoredTimeIsSetSql, than fix each spelling by hand. It probably treats both NULL and blank as unset. Using it here and in the report, export and count queries keeps them in step.

Tests should check three things. A single team gives no warning, and two teams give their names in id order. A blank-time punch at the source control is not used as the earliest time. The control statistics first-punch columns skip untimed punches.